The right-device checks can only judge a run that something else has already produced. Each runner test must still set up its own folder, image and scenario and pick the flash size out of the trace. I want one call that runs a right-device case through a given runner and reports every failure.

Today CheckRightDeviceRun takes a trace, an exit code, a flashed byte count and a record count. Every caller has to build a program folder with a Varnholt.bin image, write the scenario, launch the runner with "--click" and "--program-dir", and find the device flash line itself. I plan to put that in one place, RunRightDeviceCase. It uses a ScratchFolder, so cleanup is not hand-rolled. The other test files are moving to ScratchFolder and FileText too. The image is 10 whole records of 40 bytes, filled with a varying byte pattern rather than a constant, so a shifted or truncated flash would probably stand out. The function runs through RunRunner and passes records = 10 to CheckRightDeviceRun.

The trace can contain no flash line. Then flashed stays 0, and I prepend "no flash line" so the missing line is reported in its own words rather than only as a byte mismatch. If there are several flash lines, the last one wins. The header needs to include runner_run.h for Runner. A test should confirm that a correct runner gives an empty string, and that a runner which never flashes reports the missing line.